A map tile pack whose tiles table is a view that never ends, such as a recursive query with no bound, makes drawing the map hang. Such a pack should be treated like a damaged one. The picture should still be drawn with the track and a notice, and it should be drawn promptly.

Today MbTiles opens the pack through store::Database and runs its tile and attribution lookups as prepared statements. A damaged or missing file already fails at open, gives a notice, and still lets the track be drawn. An endless view opens cleanly, though, because the file is valid SQLite, so the step that reads tiles simply never returns. I want a time limit held on the MbTiles object that interrupts any lookup running longer than kPackQueryLimit. Two seconds is far beyond what a real pack needs for a tile or the credit. Validating the schema or refusing views would not cover every endless query a file could hold, so a time bound is the more general guard. The limit should be set up after the database opens and before the statement is prepared, so both the attribution lookup and the tile lookups run under it.

The existing test for damaged or missing packs gains a third case. I create endless.mbtiles with a recursive view over tiles whose rows never match a real tile (tile_row is always negative) and which never stops yielding rows. The test should show that this pack produces a notice and the track, the same as the damaged and missing files.